The queued-move logic for the number index appears three times: in `read_numbers`, in the `Number` case of `QueryMap::eq`, and in `apply_number_moves`. Each copy takes a read lock, checks for pending moves, and upgrades to the write lock when needed. Only the `eq` copy handles a borrowed snapshot lock. We want one shared path with identical behaviour, so the copies cannot drift apart.

The `Number` case of `eq` takes `num_ordered.read(snapshot)`. If there are no pending moves, or the guard is borrowed from a snapshot, it calls `add_matching` and `unmask_ids(result, snapshot)` under that guard. Otherwise it drops the guard, takes `num_ordered.write()`, applies the moves, and answers with `unmask_ids(result)` without the snapshot. The snapshot check matters because a snapshot holding the read lock keeps the write lock out, so waiting on the write lock there would never end. `apply_number_moves` repeats the same read-then-write dance. `read_numbers` already does this, but only without a snapshot. So I will give `read_numbers` an optional `ReadSnapshot*` and the `guard.borrowed()` escape. Then `eq` can pass a lambda that returns early on null, calls `add_matching`, and unmasks with the snapshot. `apply_number_moves` becomes `read_numbers` with an empty lambda, which still applies any pending moves under the write lock.

One change in behaviour: the write-lock branch now unmasks with `snapshot` too, and the old code did not. That branch is reached only when the guard is not borrowed, so I still need to check what `unmask_ids` does with a non-null snapshot there. Tests should cover three cases: equality on numbers with pending moves and no snapshot returns the moved ids; the same query under a snapshot that holds the read lock does not block; and `apply_number_moves` clears the pending moves.